Two keyboard and menu problems in the main window. First, with a photo open in the viewer, typing 0, 1, + or − in the folder, calendar or tag tree or in the grid changes the viewer's zoom. It should instead search in that list the way letters do. Those keys should work as viewer commands only while the viewer has the focus, as the arrows already do. Second, right-clicking the photo grid while a folder panel has the focus can produce a menu whose commands act on that panel's folder rather than on the photos. The grid's menu should always be about the photos.

In ShortcutPasses, which decides whether the window's shortcuts get a key before the focused widget does, only plain arrows are special-cased: without Alt or Ctrl they pass only when the viewer has the focus. The viewer's other bare keys, the digits 0 and 1 and plus and minus, fall through to the final `return true` outside print and collage modes. In those modes they fall to the check that lets only Escape, the arrows and F6 through. Outside those modes, then, a 1 typed in the folder tree probably triggers the viewer's actual-size shortcut and never reaches the tree's keyboard search.

I will widen the existing arrow rule rather than add a second branch. A small predicate, IsViewerKey, covers the arrows plus 0, 1, Plus and Minus, and the "plain" test stays as before: only Alt and Ctrl disqualify. Shift still counts as plain, which matters because plus usually needs Shift. Ctrl+digit or Alt+arrow shortcuts still pass as before. The editor check and the service-page rule come first and are unchanged. I should still check whether the viewer binds any other bare keys that belong in the list.

For the context menu, FolderSubject returns contextPanel_ if set, otherwise whichever tree panel has the focus. When the grid's customContextMenuRequested handler calls Refresh(), a focused folder panel therefore still counts as the subject, and the menu's actions can aim at it. I will keep a gridContext_ member in the class. It is set before Refresh() in the grid's handler and cleared after menu.exec returns. FolderSubject returns nullptr while it is set, placed after the contextPanel_ check so panel menus keep priority. After the menu closes, RefreshSoon() lets the action states go back to following the focus.

The test should pin the key routing. With the viewer fitted and the folder tree focused, pressing 1 leaves the viewer fitted. With the viewer focused, 1 unfits it and 0 fits it again, so the keys still work where they belong. The grid-menu subject is harder to drive from a test because menu.exec blocks, so for now it rests on the flag's simple set-and-clear around exec.